Two lines in the Instrument header run past the project's line length: the comment on restoreState and the UiScope constructor that tries the UI lock. They should be wrapped to fit, so the formatter stays quiet and the header reads like the rest of the code.

In this header, the restoreState comment has a second line that goes on to say that a negative size counts as a record that cannot be read, and that line is too long. The try_to_lock UiScope constructor keeps its whole signature and initializer list on one line. Nothing about behaviour is wrong. This is layout only, probably flagged by the formatter while I work on the editor's overlay gestures and tidy nearby wrapping elsewhere.

I move the last words of the overlong clause onto their own comment line, keeping the wording exactly. For the constructor, I break before the initializer list and indent it with the usual continuation. The body, which calls beginUiOperation only when owns() holds, stays untouched. The plain explicit constructor already fits, so I leave it alone. There is nothing new to test. A build and the existing tests should show that nothing changes.